The router test fixture always starts the router directly as the program with "-console". Forwarding tests need the router to run inside a controlled environment, for example a private small file system where spooling can fail. So tests need a way to launch the router through a wrapper command, while the child process is still the router itself.

Today RouterFixture::Launch writes the configuration if it has not been written yet. It then calls child_.Start with exactly the program path and "-console", plus the fixture's environment and root path. There is no hook to put anything in front of that. Forwarding now spools datasets and answers with a failure status when a dataset cannot be kept for every destination. To test that, I need the router on a file system I can fill up, such as one set up by unshare(1) and a shell that mounts a small file system and then execs "$@". Setting environment variables cannot do that, so I add a prefix vector, launchPrefix_, that Launch puts before the program and "-console".

The wrapper must exec the router at the end. Otherwise child_ tracks the shell, and signals, exit codes and console reading all point at the wrong process. I document that constraint in the header. An empty prefix must give the same argv as before, so existing tests keep working. A test should pin down both cases: the empty-prefix default, and a prefixed launch that still reaches the router's console.